A spell's display name can only come from whatever caller binds it into battle, so there is no single place that knows what a given skill id is called. I want a lookup that returns the catalogue name for party skills (e.g. ids 547 and 1300), and an empty string for ids that aren't party skills (such as 10000 or -1). Binding a spell should then carry that name through.

Right now CSpell has the name, id and level fields, and BindToBattle fills them from its arguments, taking the name from the caller. Nothing on the class maps an id to its name. I'll add a static CatalogueName(int) on CSpell. It returns a non-null const char* in every case, so callers and tests can compare it with strcmp-style checks without guarding for null. Out-of-range and negative ids give "" and never index past the table. I'm keeping it static, not an instance method, because the name depends only on the id and the battle binding needs the name before any instance state is set up.

The tests should check that 547 and 1300 resolve to non-empty names and that 10000 and -1 resolve to empty. They should also check that binding with CatalogueName(547) leaves name equal to the catalogue string and sets id to 547 and level to 2. The exact text of the catalogue entries still needs a look, so the tests only assert non-emptiness.